When the command-line updater programs a device that reports success but still runs its old firmware afterwards, nothing catches it: the run looks fine even though the device was never updated. The per-device output also only gives the old and new versions, not what actually happened. Every device in a run should get a summary line with its name, serial, the version before and after, and a plain result such as "updated". A device that keeps its old firmware should fail the run. The demo bench needs such a device so this case is exercised.

Right now the CLI tests check a stderr line of the form "Velmora Orbel USB HS (serial 10231): 3.4.12 -> 3.5.31". That line gives the offered transition but not the result. It cannot tell a real update apart from a device that accepted programming and came back unchanged. The window tests are moving to a summary line in the form "Name, serial N: before → after, result", and the CLI should print the same wording. So the expected stderr becomes "Velmora Orbel USB HS, serial 10231: 3.4.12 → 3.5.31, updated".

To cover the new failure, I'm adding a tenth entry to DemoDevices: serial 10877, "Velmora Orbel USB HS rev B", offered 3.6.2 from the "currentdir" set. It is not in the programmable group. It programs, reports success and keeps its firmware. Putting it in the shared demo table is better than a one-off bench in a single test, because every test that walks the table then sees it.

Adding it has knock-on effects. The listing test compares each device's "card" with its index. For this device the expected card is 10, not 9, so I'll make the check i < 9 ? i : 10. I expect the demo bench setup places it on card 10. That needs a look when I wire it up, and the expectation should match whatever the bench really does.

The --all success case builds a bench without the devices that fail. That set now has three members: 20933, 60042 and 10877. The comment should say so. The test that expects a usage error when nothing is attached removes every demo serial from the bench, so 10877 joins that list. Otherwise the run would still find a device and the expected exit code 2 would not hold.

The tests should pin down three things:
- The new summary wording on stderr for an updated device, with the real arrow character.
- The existing "Failure!" output when --all hits the failing devices, with the table size now ten.
- A clean exit code 0 once all three failing devices are left out.